The launcher's single-instance check is tested only against a lock that the test itself creates by hand. It sets the session variable and takes a named mutex before starting the launcher. That ties the test to how the lock is made and named, and it never shows that a real running launcher keeps a second launch out. I want the check exercised against an actual live first instance: while it is still polling its child, a second launch must end at once, start nothing, leave every file as the first instance left it, and print "thistlerun: another copy is running".

Today the second-instance case stands apart. It exports THISTLE_SESSION, calls CreateMutexA for "ZRN" in the test process, runs the launcher, and checks four things: it ends in under 1.9 seconds, no children were started, no quit.dat exists in either place, and the refusal message appears. That test only agrees with the launcher about one mutex name and one environment variable. If the launcher's own locking changes, or it never takes the lock while running, this test can still pass. The lock it checks is one nobody but the test ever holds.

The polling test, ChildExitingWith259IsPolledOnAndOn, already leaves a real launcher alive on purpose. Its child reports still-active, so after six seconds the launcher has not ended, only frontend.run has been started, and options/menu.dat is untouched. That is exactly the state I need, so I'll extend that test instead of building another long-lived instance. I start a second run with a 10-second limit while the first is still polling. I rename the test to say it also covers the second instance. The section heading then only covers the registry, so it becomes "entry: the registry", and the old standalone test goes away along with its mutex handling.

There is one catch. run() probably reuses the fixture's pid, and the first instance must still be killed when the case ends. So I keep the first pid and put it back after the second run. The assertions become relative to the first instance's state rather than an empty one. The second run must finish in under 1.9 seconds. names() must still be just frontend.run, which shows no extra child was started. The session's quit.dat must still hold le32(1), the value the first instance's scripted child left, so the second run has not rewritten it. root/quit.dat must still not exist. The refusal message must appear in stderr.

I'd also check that the fixture's teardown really kills whatever pid holds at the end. Otherwise the long-lived first launcher could leak into later cases.